Tests and other embedders choose where the pty port link goes by setting the VSP_PORT_DIR and XDG_RUNTIME_DIR environment variables. That state is process-wide and leaks between test cases. The folder should be passed in explicitly for each port, so that each harness owns its own directory.

At present ResolvePortLink reads VSP_PORT_DIR, and falls back to XDG_RUNTIME_DIR/vsp or /tmp/vsp-<euid>. Because of that, this Program harness calls qputenv with its portDir before it builds the platform. Any other test in the process then sees that value, and the bridge test sets the same variable once in initTestCase. I want the folders to be ordinary data instead. TPortFolders carries a chosen folder and a runtime folder. ResolvePortLink, ClaimPortLink and the TPtyVSPort constructor take it, and TMainForm passes Platform.PortFolders when there is no MakePort. Mapping the environment onto that struct probably happens at startup and still needs checking.

In this harness, MakePort now captures portDir and builds TPtyVSPort with { portDir, {} }, so the runtime folder stays empty. I also set DiscoveryAddress to the loopback broadcast, as the other harnesses do. A test should pin down that LinkPath sits under the given portDir with nothing set in the environment. It should also check that the fallback with empty folders is still /tmp/vsp-<euid>.